In the demo-data seeding, the goods field that holds the pack size (e.g. "500ml", the 规格 column stored as G_UnitRate) is named as a generic "spec". That reads like a free-form specification and hides what the value means. It should say plainly that it is the packing, so the demo rows are easy to read and to extend correctly.

The DemoGoods struct has a member called spec. fillDemoData passes it as a UTF-8 string into the goods insert, in the slot after the unit and before the type. The values are pack sizes such as "500ml", which the schema keeps as the 规格 column, G_UnitRate. "spec" is too vague. Whoever adds rows to the demo table could take it for a model number or a description and put the wrong thing there.

I'll rename the member to packing and add a short comment naming 规格 and G_UnitRate with an example. The other choice, keeping the name and only adding a comment, leaves the vague name at every use. This is a pure rename, so the insert keeps the same position and the same fromUtf8 conversion. The aggregate initializers are positional, so the demo entries need no edits. I should still search the file for any other use of g.spec. A test only needs to show that the seeded goods still carry the same pack-size text as before.